The lower right pane only knows how to show the device image in the monitor view. In the configuration view with the serial monitor switched on, it stays blank, so the operator cannot see the monitor's lines there. The pane should draw those lines, grow its scroll range as lines arrive, and follow the newest line.

Its scrolling also feels wrong. Steps are the scroll bar defaults, and a page is just the viewport. They should match the step sizes the operator already knows from the upper pane.

The image context menu should also reflect the current image even before the pane has painted.

Today CRightViewDown takes an IViewOptions reference and asks it only for ViewMode(). It paints the document's image when the mode is the monitor view and an image is present. Otherwise it paints nothing. Every paintEvent calls RefreshImage and then ApplyScrollSizes. That sets the range from the lower geometry, widened for the image, and sets page steps to the viewport's width and height. The single step is never set, so arrow clicks use the scroll bar's default. Nothing handles the serial monitor, which is why the pane is empty in the configuration view.

For the new case the pane needs a second piece of state: whether the serial monitor is on. I replace the options reference with two callables, one returning the view mode and one returning the serial monitor flag. The pane only reads these two values, and a callable is easier to wire than widening the options interface. Tests can also hand in lambdas. The existing RightViewDown test then builds the pane with a lambda over options.viewMode and one returning false, so the image behaviour it checks is unchanged.

In paintEvent I create the painter up front, since both paths need it. When the mode is kConfigurationView and the monitor is on, I paint the monitor and return. That drawing goes through the shared monitor layout helpers and the QtPainter adapter rather than reimplementing line layout here. First I ask MonitorTotalHeight for the height the document's monitorLines need. If it differs from lowerGeometry.totalHeight, I store it, reapply scroll sizes and move the vertical bar to its maximum, so new lines come into view. Then I translate by both scroll values and scale by UnitScale. I draw only from the top visible unit to one past the bottom, which is the viewport height over the scale plus one, so a partly visible last line is still drawn.

The monitor path now sets the range itself, so I stop calling ApplyScrollSizes on every paint. I call it only when an image was shown before the refresh or is shown after it. Probably this also avoids redoing the range on every repaint while the monitor is the content. Because the range must exist before any paint, the constructor calls ApplyScrollSizes once. I expect resizeEvent to keep calling it as well, but that needs a look. CreateImageMenu now calls RefreshImage first, so a right click before the first paint still sees the current image.

For the steps, the vertical single and page steps come from upperGeometry's lineHeight and pageHeight, which is what the operator is used to. The horizontal steps come from the lower geometry's lineWidth and pageWidth. Each is scaled and clamped to at least 1, so a zero in the geometry cannot give a dead scroll bar. UnitScale switches to logicalDpiY. The monitor and the step sizes are measured in line heights, so the vertical DPI is the one that matters. On most screens the two are equal anyway.

A test should put the pane in the configuration view with the monitor on and enough lines to overflow. It should then check that lowerGeometry.totalHeight grows and that the vertical bar sits at its maximum after a paint. It should also check that the single and page steps equal the upper geometry's values times the scale. A last test should open the image menu on a freshly shown pane with an image.